Untranslated text should be what the app gives by default. Today every test fixture, the fuzzer and the command-line tools must first ask for the empty string table to get it. Translations should apply only while code has installed them.

At the moment the `AppFixture` constructor calls `useEmptyStringTable()` right after it sets up the print service and before it sets `dialogs.pdfPath`. Many other fixtures, the fuzzer's initialiser and the `no-translations` paths of the info and label commands make the same call. Forgetting it probably leaves text in whatever state the string table was last put into. The real fault is that the untranslated state is something to opt into, not the starting state.

I want the empty table to be the default. `installStringTables()` should hand back something that keeps the tables in place while it lives, so the commands hold it in a local and use `nullptr` when translations are turned off. With that, the fixture's call does nothing useful, so it and the `platform/LocalizedText.h` include go. I still need to check that nothing else in this file uses that header. A test should pin down three things. With no setup at all, lookups come back untranslated. Tables apply only while their handle lives. After the handle ends, the text is untranslated again, so one test can no longer leak translations into the next.